The microphone meter test carries its own way of reading a pixel from the rendered window. Every lookup renders and downloads the whole window again and treats the position as a device pixel, so on a scaled display it would read the wrong place. The documentation screenshot is rendered separately from the pixels the test checks. Other tests now want to check rendered colours too, such as the speed chart's series. The test should read all its colours and save its screenshot from a single snapshot, with positions given in window coordinates, using the shared test helpers.

Today the meter test defines `Rgba` and `window_pixel` locally. Each call to `window_pixel` calls `render_window`, downloads the entire texture into a fresh vector, copies out four bytes at `y * width + x`, and un-premultiplies Cairo's blue-green-red-alpha order. The `pixel_at` lambda calls it once per sampled fraction, so each sample costs a full render. Two samples could also come from different frames if the meter moves in between. The coordinates come from `gtk_widget_translate_coordinates`, which gives logical window positions, but they index the texture directly. That is only right at scale factor 1, and nothing checks that the index falls inside the texture. The screenshot block then renders the window a third time, so the saved PNG is not necessarily the frame the assertions saw.

The shared helper header now provides an `Rgba` with zeroed defaults and a `WindowPixels` class. It renders once when constructed, keeps the downloaded bytes and the texture, maps window coordinates through the scale factor in `at`, and returns an empty colour for positions outside the texture. The speed chart test needs exactly this, because it counts pixels inside a widget's bounds. Leaving a second, diverging `Rgba` in this file would clash with the shared one. So I delete the local struct and function rather than patch them for scale. I build one `WindowPixels` from `shell.window` just before `pixel_at`, after the level has been delivered and painted, and have the lambda call `pixels.at`.

The screenshot then saves `pixels.texture()`, the same frame the colours came from, and no longer needs a second render or an `error` string. One trade-off is that a failed render no longer reports an error message here. Instead the texture is null, every sample reads as transparent black, and the yellow-orange expectation fails with its own message. The screenshot check also fails on the null texture and reports the path. That seems acceptable for a test. I should check whether the rest of the file still relies on the local `render_window` overload that takes an error argument. If nothing else does, that overload can go.

The test keeps pinning the same behaviour: near 80% of the bar the pixel is strongly red (yellow-orange), and beyond the level the track is grey, with red minus blue under 0.2. Those thresholds stay unchanged. Now they are read from one consistent frame, at the right place on any scale factor.